The simulated file system has no way to make a read fail, so the code paths that handle an unreadable file go untested. Tests need to be able to plan a read fault, the same way they already can for writes, copies and deletes. A test that inspects a file's contents must never trip that fault itself.

Today platform::ReadWholeFile in the simulation only returns nothing when the node is missing or is a folder. The fault-injection enum covers Write, Copy and Delete, so a read always succeeds. I will add a Read kind to sim::FileOp and have ReadWholeFile consult ShouldFail(sim::FileOp::Read) once it has found a regular file. That way the planned fault counts only real reads and follows the same Nth-operation rules as the other kinds. The simulation's own ReadFile, which tests use to look at what a file holds, currently forwards to platform::ReadWholeFile. Left as it is, a test that checks a file would use up or hit the planned read fault and disturb the count. So I will give it its own lookup: Find, reject a missing node or a folder, then return the data.

Probably Reset and OperationCount need a look, to make sure the new kind is cleared and counted like the others. A test should plan a fault on the first read and see ReadWholeFile return nothing. It should also check that sim::ReadFile still returns the contents and does not change OperationCount(FileOp::Read). Finally, it should check that reading a missing file does not use up the planned fault.